Several window benchmarks each set up the same surroundings by hand. Each one writes its own temporary settings file, defines its own dialog stub that does nothing, and builds its own form environment. The copies have drifted in naming and detail. I want one shared setup that takes the starting curve kind, so every window benchmark starts the same way and future benchmarks stay short.

Today this benchmark declares its own QuietDialogs in an anonymous namespace, which answers MbOk and otherwise does nothing. It then writes Kurvilon.ini into a QTemporaryDir with English language, points on, Function=3 and OnTop=N, and builds a FormEnvironment from the stub, '.' and the directory path. The other window benchmarks repeat the same pattern with Function=2. Some call their stub SilentDialogs, some keep a WriteSettings helper, and some close the file explicitly while others do not. The only real difference between them is the function number, so a small shared helper in the bench directory, taking that number, is the natural fit. A base class or a macro would hide less but fix nothing more.

The helper has to own both the temporary directory and the dialog stub, because the environment holds a pointer to the dialogs and a path into the directory. It must therefore outlive the form, and declaring it before TFormMain ensures that. One benchmark also writes a data file into the same directory, so the directory should stay reachable from the helper. With the stub gone, the anonymous namespace here is left empty and can go. The benchmark should still open the form as cubic.